If a USB printer connection is opened with its write and read timeouts set to the largest possible millisecond value, meaning "wait without limit", writes and reads do not work. That setting should behave like a very long wait, so callers can ask for a connection with no time limit.

Today every place that builds a deadline does `Clock::now() + timeout`: `collect_reply`, `usbprint_write_once`, and the chunk reader inside `usbprint_read`. With `milliseconds::max()` that sum overflows the steady_clock time_point. The deadline then wraps to a value in the past or is garbage. The remaining-time calculation clamps to zero, so the operation gives up at once or misbehaves. Making the callers avoid huge values isn't the right fix, because "max means forever" is a natural thing to ask for. I'll add one helper, `deadline_after`. It compares the timeout against the headroom left before `time_point::max()`, converted to milliseconds, and saturates to `time_point::max()` when the timeout reaches or exceeds that headroom. All three sites will use it.

The raw `timeout` and `wait` values passed on to `wait_ready` probably need a look too, in case they get narrowed into a poll argument. The test should open a connection with both timeouts at `milliseconds::max()`. It should check that a write reaches the printer and that a two-byte reply is read back intact.